A subscriber on the board link that sends "@events" today receives only the board's events and pin changes. It misses the transport's own trace lines: open, close, usleep, system and settimeofday. The event stream should carry every line the trace file gets, in the same order as the file. It should do this even when no trace file is configured, so that a link client sees the same picture a trace reader does.

Right now sink_event calls link_event first. link_event checks g_on, formats the qnm_event itself with qnm_format_pins or qnm_format_trace, and queues the line. The transport's own lines go through trace_write instead. trace_write returns at once when g_trace_fd < 0 and never reaches the link. So those lines never reach a subscriber. Even the event lines that do reach it are formatted separately from the file's copy and fanned out outside g_trace_mu, so the order is not tied to the file's order. I could teach the link about each transport line, but that duplicates formatting again. Instead, the link should accept already-formatted lines. I'll replace link_event with link_line(t_us, buf, n), which returns early on an empty line or when the link is off. trace_write calls it under g_trace_mu before the file check, so the link gets the line even without a trace file and in the same order as the file. Pin lines don't go to the trace file, so sink_event formats them once and hands them to link_line directly. Trace events now always go through trace_write.

The header declaration and the comments at the top of both files need updating. Pin lines are sent outside g_trace_mu, so their order relative to trace lines is probably only as good as the calling thread's order; that still needs a look. A test should subscribe with "@events" and no trace file, trigger usleep or open, and expect those lines. It should also check that the stream matches the trace file line for line when one is set, and that pins lines still arrive.